Key messages that reach the game's window procedure carry no scan code: bits 16 to 23 of lParam are always zero, though Windows fills them and code that reads them gets nothing useful. Alt is also wrong. Releasing Alt after a combination such as Alt+F4 or Ctrl+Alt still arrives as WM_SYSKEYUP with the context bit set. Windows sends a plain WM_KEYUP there and keeps the system key-up for Alt pressed and let go alone. Key messages should carry the real scan code and follow Windows' Alt rules. The key-code tests should no longer assume one keyboard layout.

Right now `post_key` takes a virtual key, an extended flag and a down flag. It builds lParam from the repeat count, bit 24 for extended keys, bit 29 whenever plain left Alt is held without Ctrl, bit 30 for a key already down and bit 31 for a release. Nothing ever goes into bits 16 to 23. For left Alt, `translate_key` always posts through `post_key` with `left_alt_held` still true on the release. So the release is a system key-up with the context bit whether or not anything happened while Alt was down. The existing Alt+F4 test even asserts that: after F4's system key-up, the Alt release is WM_SYSKEYUP.

For the scan code, I'll give `key_code` a scan byte next to `vk` and `extended`, and have `post_key` take the whole `key_code` and shift the scan into bits 16 to 23. The AltGr path then posts `{VK_CONTROL, false, 0x1D}` and `{VK_MENU, true, 0x38}` instead of bare codes. `win32_key_from_scancode` will also take `SDL_GetKeyFromScancode`, so letters and punctuation follow the active layout instead of a fixed Hungarian one. That means this test's old table, with QWERTZ Y/Z and ö, ü, ó and so on, can no longer hold on every machine. I'll trim it to keys whose codes no layout changes and add each one's set-1 scan code. The layout-dependent codes belong in the table and layout tests that the new comment points to, which still need a look to make sure they cover what leaves here.

For Alt, I'll track one flag, `alt_combination`, rather than trying to work it out at release time from the key-down array. By the release, Ctrl or the other key may already be up, so the array alone can't tell whether they took part. The flag is set from the Ctrl state when left Alt first goes down. It is also set when any other key with a virtual-key code goes down while Alt is held, including AltGr. `post_key` gets a `system_release_allowed` argument, so a release is only a system key when that is true, and bit 29 now follows `system && alt`. A combination release therefore loses both the SYSKEYUP and the context bit. F10 alone stays a system key but without bit 29, since Alt is not held.

Auto-repeat is one edge case. A repeated Alt key-down must not re-read Ctrl and reset the flag, so that part only runs on a press that is not a repeat. The repeat itself still posts WM_SYSKEYDOWN with bit 30 set. Another case is Ctrl going up while Alt is still held. At that moment Ctrl is already cleared in `key_down` and Alt is held, so Ctrl's release comes out as a system key-up, which matches Windows. Keeping Delete and KP_PERIOD at 0x53 but differing in the extended bit, and KP_ENTER and RCTRL sharing 0x1C and 0x1D with their main-block twins, checks that the extended bit and the scan code stay independent.

The tests should pin down several things. Every listed key must carry its scan code on both the key-down and the key-up. The Alt+F4 test must now expect WM_KEYUP for Alt with bit 29 clear. A new test, `AltAloneIsASystemKeyBothWays`, should cover Alt pressed, auto-repeated and released alone as system down, system down and system up, with the context bit set and scan 0x38 on the release. The same test then presses Ctrl, then Alt, and releases both. That must give two plain key-downs, a system key-up for Ctrl and a plain key-up for Alt.